In the number-text code, the check for whether only blank characters come before a sign-only dash is a hand-rolled loop in its own helper. It is used in one place. I want it expressed with a standard algorithm so the file carries less bespoke code and reads more directly, with no change in how numbers are parsed.

In `reading_in_place`, when the character is a dash that can only be a sign, `starts_number` is true if everything in `before` is blank and the next character is a digit or '.'. The blank test lives in `only_blanks`, a small loop that returns false on the first non-blank char. It has one caller here, but other places in the project might call it too, so I need to check. If nothing else does, I can replace the call with `std::all_of` over `before` using `is_blank`, drop the helper, and add `<algorithm>`. This beats keeping a one-line wrapper, because `all_of` says the same thing right where it's used.

Both forms return true for an empty `before`, so a leading dash still reads as '-'. Passing `is_blank` directly works only if it is a single, non-overloaded function taking a `char`, and that needs confirming. Existing tests should be enough. If I add one, it should pin down that a leading dash, a dash after only spaces, and a dash after 'E' followed by a digit all read as '-', and that a dash after other text does not.